Two JSON readers in the codebase each build their own error messages by hand: "invalid type: …, expected …", "missing field `…`", "duplicate field `…`", "invalid length …, expected …", and the wording that describes an unexpected value (null, boolean `true`, integer `…`, string "…", sequence, map and so on). These copies can drift apart. Then the same bad input would produce different text depending on which reader handled it, and users and tests depend on that text. I want one shared definition of this wording that both readers use, with the messages users see today kept exactly as they are.

Right now this file formats every diagnostic inline with fmt::format. invalid_type wraps describe_json_value in "invalid type: {}, expected {}". read_record writes "missing field `{}`" when a required field isn't seen. For array input it writes "invalid length {}, expected struct {} with {} elements" when there are too few elements and "invalid length {}, expected fewer elements in array" when there are too many. describe_json_value has its own switch over json::value_t that spells out each kind. The Node-based reader has a near copy of all of this in describe(), invalid_type, duplicate_field and missing_field, so a change to the wording would have to be made twice.

I'll move the wording into a common reader_errors header. It will hold message builders (invalid_type_error, missing_field_error, duplicate_field_error, invalid_length_error) and a describe_unexpected(JsonKind, shown) function that maps a neutral kind plus its rendered text to a phrase. I could make one reader depend on the other's describe function instead, but they work on different value types, nlohmann::json and Node. A kind enum with a text argument lets each reader keep its own switch over its own type and share only the wording. In the Node reader, describe turns into kind_of, and invalid_type passes node.text, or "true"/"false" for booleans.

Now the edge cases. Strings: describe_json_value used to add the quotes itself around the escaped text. After the change it passes only the escaped contents, so describe_unexpected has to add the quotes. The Node reader's node.text is probably unescaped already, and that needs a look so both paths quote the same way. Booleans need the backticked `true`/`false`. Kinds with no payload (null, byte array, sequence, map) get an empty string. The invalid_length_error helper only takes the part after "expected", so the callers still build the struct phrase, "struct {name} with {n} elements" here and "{kPermissionsStruct} with 3 elements" in the other reader. kind_of's fallback of kNull replaces the old "value" fallback. That only matters for an unreachable branch.

Tests should check exact strings for each kind through both readers: quoted and escaped strings, booleans, integer versus float, and null/sequence/map/byte array. They should also cover missing and duplicate field messages, and both too-short and too-long arrays, so the output matches what users see today.